Copying a box of 8-bit pixels to the screen is done one row at a time with a separate memcpy per row, even in the common case where the screen bytes are contiguous. Large blits are slower than they need to be. Make contiguous screen copies use the same fast multi-row path as pixmap copies and fills, with identical pixel results.

Today `CopyBoxToScreen` loops over rows from y1 to y2. For each row it asks `ScreenPixelAddress` for the destination. When `step` is 1 it does a memcpy of n bytes. Otherwise it writes byte by byte with a stride of `step`. The contiguous case pays a call and an address lookup per row. Pixmap-to-pixmap copies and `PrimFillBox` are moving to a shared row helper in platform/rows.h, and I want the screen path on it too, so there is one place to tune wide row copies.

For `step == 1` I hoist the branch out of the loop and make a single `eink::CopyRows` call. The source stride is `bytesPerLine` and the destination stride is the difference between `ScreenPixelAddress` for row y1+1 and row y1. That assumes the screen stride is constant across rows, which probably holds but still needs a look. When only one row is copied, I pass a stride of 0 rather than ask for an address past the box. The strided case keeps its per-byte loop unchanged. A test should check that multi-row and single-row screen copies match the pixel-by-pixel result, including source offsets `ox` and `oy`.